When playback reaches a looping stop, the engine is meant to jump back by whole loops to just below the stop time. Today this goes wrong at the extremes. A loop length too small to change the time leaves playback sitting on the stop instead of pausing. Times far past the stop can land outside the last loop after rounding. The arithmetic sits inside the main loop, where it cannot be tested directly. Looping should behave predictably in every case.

Right now `TDaxEngine::MainLoop` does the loop-back inline. For a positive, finite `loopLength` it computes `t - floor((t - stop)/loop + 1)*loop` and clamps to `stop - loop` only when the result is at or above the stop. Otherwise it treats the stop as a pause. This has two weak spots. For very large `t`, rounding can push the target below `stop - loop` and nothing catches it. For a loop shorter than a step of the time, such as 1e-20 at 2000, `stop - loop` equals `stop`, so the engine resumes exactly at the barrier it just hit and never pauses. A non-finite `t` is not guarded either. I also can't test any of this without running the engine.

So I'll move the logic into a const `LoopBack(t)` on `TRepStopInfo` that returns an optional time, with none meaning pause. Anything outside `[stop - loop, stop)` is reset to `stop - loop`. If that still isn't below the stop, the result is none, so a loop too short to move the time pauses. `MainLoop` then uses the value or falls back to the existing pause path, with `waitingForUser_`, `currentTime_` at the stop, and `NextStop`. The header needs `<optional>`. The tests should pin down these cases: normal single and multi-loop returns, t exactly at the stop, ten seconds late landing on the right offset, pause for zero, negative and infinite loops, 1e300 giving `stop - loop`, a 0.001 loop landing just below the stop in one step, and 1e-20 pausing.